When a download task finishes, links that its pages and style sheets were converted to point at local files that never arrived are repointed to their online addresses. An error item or a refused target counts as a file that never arrived. Today this only covers pages parsed in the run that completes the download. Suppose a run is stopped or killed, and a later resume, smart update or recovery completes the task. The pages of the earlier runs keep dead local links. The fix must also cover pages parsed by interrupted earlier runs, including tasks whose earlier runs kept no usable information. It must also cover zip mode, where those pages may now live only in the archive.

Right now TThreadParse keeps a vector of Conversions, `converted_`, in memory. It holds one entry per parsed page, with its sheet flag and a newline-separated buffer of refused targets. Start clears it whenever the task changes. PointDeadLinksOnline swaps it out and revisits only those pages. Anything parsed by a run that ended early is gone when the process ends or another task starts. A resumed run that completes the download after either therefore never touches those older pages, and their links to error items or refused targets stay local and dead.

The data has to outlive the run, so I will keep it on disk beside the task file, in a record with a `LinkRecordFileName` path. A `LinkRecord` type in the parse directory will own the format: a header, "P" page lines, "T " target lines and a closing "END". The parser just notes pages and targets into it and reads it back with ForEach. Start clears the record and resets `completed_`. Only runs that go on from the list (rmResume, rmSmartUpdate, rmSmartRecovery) read the old record. A restart or any other method begins afresh, so it forgets what came before. Start then writes the record back open, so a killed run leaves an open file. A new EndRun writes it closed when a run stops. The exception is a run that already completed and left an empty record, because PointDeadLinksOnline closed that one itself. The main queue presumably has to call EndRun when a run ends, and that still needs a look. Target lines now carry their "T " prefix, so the loop in RevisitPages has to skip two characters per target.

The record can be missing, damaged or headerless, for instance when an earlier build kept no record. In that case I set EarlierUnknown. I cannot recover the refused targets then, but I can still fix links to items without a file. I do this by walking task.Downloads for states 5, 6, 10 and 11, meaning saved, updated, parsed or zipped. I take the stored body kind to pick sheets and pages. An Unknown body is judged as a page only if ClassifyBody says its bytes are HTML. This fallback only runs when something is actually missing, since rereading every page otherwise would be wasted work. A page that two runs both parsed is deduplicated through a map keyed by URL, and its target buffers are concatenated.

Zip mode needs its own handling. Files from earlier runs may have left the temp folder for the archive. Checking `fetched` only on disk would then call a good item missing and push its links online wrongly. So the check also asks the task archive through TaskArchiveHolds. Pages to revisit that are absent from the temp folder are pulled back with ExtractFromTaskArchive, set to never overwrite, so a newer temp file wins. After extraction the existing flow requeues changed pages for the archive.

After revisiting, PointDeadLinksOnline writes a closed, empty record. The next run then has nothing to revisit, and EndRun skips overwriting it. I am splitting the revisit body into RevisitPages so that this bookkeeping stays readable. The early return for a good run moves up: with nothing missing and no targets noted, nothing is read.

The tests should parse a page and stop with EndRun. Then they should alter the record: keep it, truncate it to open, delete it, damage it, or strip its header. Then resume, mark one image as an error, and complete the download. If the record is kept or open, both the refused link and the error link go online. If it is lost, damaged or headerless, only the error link does. A deleted page must not be recreated. After the final EndRun the record must read the header plus "END". A separate test should show that a restart ignores the old record.